Laying out a long strip of items, such as a board with thousands of task cards, is slow. Every placement pass looks up each item's remembered height by key, one by one. Placing should stay quick however many items are listed, while still reusing heights measured earlier.

Right now the header's forget and forgetAll only touch m_measured, a hash by key. Every pass walks all items and, for each one, fetches the key from m_items and looks up its Measured in that hash. That costs a hash lookup and a key fetch per item per placing, which adds up with thousands of items. I want two vectors in list order instead: m_keys and m_known. Then layOut and makeAndMeasure read by position, and a missing height is just a width of 0. I am keeping m_measured as the keyed store. setItems then rebuilds m_known from the old m_known, walking the new keys alongside the old ones and looking moved ones up in m_index, and only rebuilds m_index when the lists differ.

forget and forgetAll have to clear the matching m_known entries as well, so they can no longer be inline. Edge cases: an item that moves, and an item that is removed and comes back. Tests should check that heights are kept across setItems, and that forget leads to a fresh measurement. An existing test compares widget addresses, which is fragile. Watching the widget with a QPointer is better.